Test helpers are included by bare file names such as "stalled_program.h", and they sit in namespaces that differ from one helper to the next (vidorra::testing, e2e). Readers can't tell from an include where a header lives. Tests and tools should include helpers by project-rooted paths and use one shared namespace for test support.

This test includes "stalled_program.h" by bare name, so it only resolves because the helper's directory is on the include path. It also builds vidorra::testing::StalledProgram. Other test sources do the same thing for headers like "member/credential_store.h" and "demo_process.h", and their helpers sit in e2e. The layout of app, web and tests/support is invisible at the include site. Also, vidorra::testing sits next to gtest's ::testing, which invites confusion whenever `using namespace vidorra` is in play.

I'll switch this test to "tests/support/stalled_program.h" and vidorra::test::StalledProgram. That means the helper's own namespace, its raw_http_server include, and the exit-figure tool that also constructs StalledProgram have to move together, or compiling fails. The test's behaviour stays the same: startAndWait with 60 seconds, then closeAndTime with 30. What should pin this down is that the project still builds and the test still passes. The build files probably need their include directories checked so the project root resolves.